The board set-up tests still drive everything through the main window: they click the Start button, read the status bar and the button caption, and look at the form's timer. The acquisition run now lives in its own run model, so these tests should check board initialisation, parameter records, gains and release against that model, without a window. A failed start must leave the run idle, with no boards held and no data files written. One window-level check should remain: the user sees the driver error in the status bar, the button reads "Start", and Exit stays enabled.

Today BoardSetupTest derives from WindowTest and works through form(). It calls InitBoards and FreeBoards on TForm1, sets gains in f->FonRec and f->RadRec, and starts a run either by clicking bStart1 or by calling bStart1Click. ExpectIdleAfterFailure then checks several things: the status bar message, f->Running, the "Start" caption, that Timer1 is not active, that AdcFon1 and AdcRad3 are null, that no *.fon or *.Rad files exist, and that every board created was also released. So the test mixes two concerns: whether the board set-up and teardown is correct, and whether the window shows the result.

The window now connects to a RunModel member, Run, through its signals: state changes, status messages, frames and events. Because of that, the board logic can be exercised on the model alone. I plan to base the fixture on the run-model fixture and reach the model through run(). InitBoards, FreeBoards, FonRec, RadRec, AdcFon1 and AdcRad3 are all used on it in the same way as before. A start attempt becomes run().StartBranch(), and each failure case should assert that it returns false. That is more direct than clicking a button and inferring the outcome from the widgets.

Some checks change form in ExpectIdleAfterFailure. The status text comes from status_, which the fixture probably fills from the model's StatusMessage signal; I still need to confirm that. The timer and caption checks become run().Running being false and run().State() being acq::RunState::Idle. The check for leftover data files stays, so NoDataFiles folds into it. The created-versus-released count stays as it is. With no window involved, QTimer and support/Runs.h are no longer needed here.

Keeping the window-based tests as they are would also work, but the same failure paths would then be tested twice across two layers. The only thing the window adds is how it presents the result. So I plan to add a single BoardSetupWindowTest on WindowTest. It uses a private hive with the driver key absent, clicks bStart1, and expects three things: "Нет необходимого драйвера IntDMA32.VxD" in the status bar, the caption "Start", and bExit1 enabled. That pins the wiring from model to UI once.

The edge cases carry over unchanged:
- The call sequence and the 48-byte parameter records for all five boards.
- Release order, Stop then Release per board.
- A second FreeBoards call releases nothing.
- Gains including -3 and 200 reaching the set-up records.
- The factory failing on each create from 1 to 5.
- Init, setup or start failing on each board.
- A setup failure on board 4, which leaves the third radio board initialised and prepared but not configured.

Gains now reach the boards at start, no longer on a timer tick. Because of that, the gain dialog tests elsewhere need to follow. A test there should check that gains chosen between runs appear in the setup records and in the first background record at the next start.